When the Cue List holds more items than the library has artists (every artist of a small library already cued), the selection rules find nothing more to add. The station then warns that no songs were found, falls back or drops out of Auto mode, and goes silent. It should keep playing what is cued and stay in Auto mode without gaps.

In SelectNextItem, once every line of the current format is marked exhausted in m_lineExhausted, the code logs "Warning: No songs found in format:" followed by the format name. It then changes to the default format, or ends Auto mode with a toggle. It does this even when the Cue List still holds items. With a long Cue List on a small library, the artist rules rightly keep everything out, because every artist is already cued. Ending Auto mode then takes the station off the Cue List and leaves silence. Nothing is lost by waiting while items remain. So when cueList().count() > 0, I return an empty string and do not warn, fall back or toggle. I record the moment in a new member, m_exhaustedSince. Once 60 seconds have passed, I clear the exhaustion flags so the lines are tried again, since rules may allow songs by then. I take the absolute value so a clock stepping back still counts.

Only an empty Cue List keeps the old behaviour, and it resets the timestamp. The unit tests that expected the toggle while a song was still cued need updating: they should clear the Cue List first and then expect the toggle. ranDry should stay exhausted after that. A station-level test should run an hour in simulated time, with 30 songs over 6 artists and AutoCueSongs at 20. It should assert that the station never leaves Auto mode, that silence lasts at most 3 ticks, and that the "No songs found" warning never appears.